The test helper header has a few lines that do not follow the project's formatting style. `BytesOf` is a one-line function body, and the file write in `TTempFile`'s constructor runs past the column limit. The header should be reformatted to match the rest of the code base so style checks and diffs stay clean. Behaviour must not change.

This header holds shared test helpers: `BytesOf`, which turns a `string_view` into a byte vector; `NoiseBytes`; and `TTempFile`, which writes bytes to a unique path. Two spots are out of step with how the rest of the tests are being formatted. `BytesOf` puts its body on the same line as the signature. The `std::ofstream(...).write(...)` call in `TTempFile`'s constructor is one very long line. The sibling test files are being reflowed the same way, so this header should match them.

The fix is purely cosmetic. I put the `BytesOf` body on its own line and break the write call before `.write`, keeping it as a single expression on a temporary stream. I don't touch any logic, names or includes. No new test is needed. The existing tests that use these helpers should build and pass unchanged, which confirms behaviour is untouched.